The settings page test puts its fixture class, the generated test classes and a `using namespace settings_ids` directive at global scope. When it is linked into one test binary with other page tests, same-named global symbols can clash. Its contents should sit in their own scope.

Right now the file opens with `using namespace settings_ids` at global scope. Only the helpers, such as `kTrayD` and `MachineBlock()`, sit in an anonymous namespace. `SettingsPageTest` and every class that `TEST_F` generates from it have external linkage in the global namespace. If another test source in the same executable defines a fixture or helper with the same name, that is an ODR violation. The linker may not report it, and it can surface as odd test behaviour.

I'll put the whole file, from the using-directive to the last `TEST_F`, inside one named namespace, `settings_page_test`. This replaces the anonymous namespace. The helper functions now get external linkage, but only under a name unique to this file, and everything is covered in one place. The using-directive moves inside the namespace, so it no longer reaches global scope. gtest works with `TEST_F` inside a namespace, and test names come from the fixture name, so filters and reports probably stay the same. The other page tests probably need the same treatment. A check should confirm the suite still builds, links and runs with the same test names.